The editor's message boxes have several problems. A file or station name containing markup, such as "<i>Brno.reru", is rendered as rich text instead of shown as typed. Short boxes get their title cut by the window manager. A load error cannot say which line of the file is at fault. The discard confirmation has Yes as the default button, so one Enter press throws work away. The open and save dialogs add their own extension, so a folder typed into them is not entered. All of this should be fixed so the boxes stay readable and a single keypress is harmless.

Right now `ShowError` and `ShowMessage` build plain `QMessageBox` objects and only call `exec`. Qt's default text format is auto-detect, so a message built from a path or from file content can be read as HTML. The box's width comes only from its text and buttons, never from its title, and "VediVEZ" plus the version gets cut. `Confirm` sets Yes as the default button, with No only as the escape button. `RunFileDialog` passes `request.defaultSuffix` to `setDefaultSuffix`, so the dialog itself appends the extension.

I want one helper, `PrepareBox`, that every box goes through. The header declares it outside the class, so other boxes in the editor can use it too. It sets `Qt::PlainText` on the box. It also sets plain text on the informative label, which it finds by Qt's internal object name `qt_msgbox_informativelabel`. That label only exists once `setInformativeText` has been called, so in `ShowError` the helper has to run after the detail is set. For the title, I considered a fixed minimum width, but the needed width depends on the font and the title. Instead I measure the title with the bold `QMdiSubWindowTitleBar` font and add `kTitleBarExtra` (128) for the icon, the buttons and the frame. I put that minimum on the `QDialogButtonBox`, which spans the box, because the box recomputes its size from the layout whenever it is shown. Calling `setMinimumWidth` on the box itself would not hold for that reason. In `Confirm`, the helper has to run before `adjustSize`, so the centring on the primary screen uses the widened size.

`ShowError` gains a `detail` argument that defaults to an empty string. It becomes the informative text only when it is not empty, so errors without a line number look the same as before. The `Prompts` interface and any test double need the same signature. The tests expect a list of `errorDetails` next to `errors`, with an empty string for errors that have no line.

Making No the default is the point of the confirmation: Enter and Escape both answer No. The interface comment should say so.

I drop `setDefaultSuffix` because the file commands now decide the extension themselves. `defaultSuffix` leaves `FileRequest`, and there is a single `Filter()` on the caller side. The file commands append ".reru" only when the name does not already end with it, in any letter case, since station names contain dots. On open they also look for an existing file whose extension differs only in case. With the dialog no longer adding a suffix, a folder typed into it is entered rather than turned into a file name. The tests should cover a few things. The error detail should name the right line even after blank lines; the fixture file `osmy.reru` expects line 8. Names without the extension should get a lower-case ".reru", while "Plan.Reru" is left alone. Confirm should still report true only for Yes.